Today each packet goes out through its own Send call, so a burst of many small packets (for example, a run of terrain or object updates) is compressed one at a time. Small packets compress poorly on their own or not at all, which wastes bandwidth and framing. I want a way to hand the protocol a sequence of packets and have them travel, in order, in as few compressed frames as possible. The receiver must still be able to inflate every frame within the buffer it sizes from that frame's length. Packet types that must never be compressed still have to go out alone.

Send currently serializes one packet into scratch.packet, tries compress2 at level 9, and keeps the compressed frame only if compressed + header comes out under the raw length. It then writes either the long header (version 4: kLongHeaderSize, the 4, kCompressedFrameType and a split 32-bit total) or the short one (a 16-bit total and the packet's version, at least 1). After that it appends the frame to out_, compacting the buffer first when everything queued so far has been taken. Nothing lets several packets share one deflate stream. Many small packets therefore either skip compression or compress badly, because deflate has almost no history to work from.

The receiver already handles a compressed frame that inflates to several packets back to back (NextFromInflated), so the wire format needs no change. The sender only has to produce such frames. The hard limit is on the receiving side. It allocates an inflate buffer from the frame's total length: 17 × length, rounded down to a multiple of 1024, plus kDecompressSmallBuffer, and capped at kMaxPacketSize. A batch that compresses very well could inflate past that and be rejected. So every batch frame has to pass length ≤ InflateCapacity(total). The short header also holds only 16 bits, so total must stay within 0xFFFF.

I plan to factor the header writing out of Send into a helper keyed on version and total. I will also split the enqueue tail of Send into QueueFrame, so the batch path produces byte-identical headers and the same buffering. SendBatch serializes the non-exempt packets back to back into one raw vector and records each packet's end offset. Once the current run reaches kBatchChunk (32768 raw bytes), it flushes the run, which keeps each compress call bounded. SendBatchRange compresses a run at level 6, since one-shot batches favour speed over the level 9 that Send uses. If compression fails, gains nothing, exceeds 0xFFFF, or would inflate beyond what the receiver allows, it splits the run in half and recurses. A range of one packet falls back to Send. That is simpler than searching for the largest prefix that fits: it always terminates, and the worst case is Send's own behaviour. A greedy prefix search would need repeated compress calls with less clear bounds.

On edge cases, a compression-exempt packet in the middle has to flush the pending run first and then go through Send, so order is preserved. I still push an end offset for it, so that ends stays indexed like packets, and I set first past it. A Serialize failure returns LV_RC_SEND_FAILED, and earlier runs may already be queued by then. With error_ set, nothing is sent and success is returned, as in Send. The header uses the first packet's version. Whether a session can ever mix versions inside a batch needs a look. An empty batch flushes nothing.

The header declares SendBatch publicly, with QueueFrame and SendBatchRange as private members. The comment on SendBatch needs to state the ordering, the exemption rule and the receiver-capacity guarantee. Callers that send bursts can switch to it later.

Tests should pin down several things. Many small compressible packets become fewer frames than packets, and a receiving CLVProtocol yields them in the original order. An exempt packet in the middle arrives uncompressed and in its place. A highly repetitive batch never produces a frame whose inflated size exceeds InflateCapacity of its length, and it still round-trips. A single packet comes out byte-identical to Send. Version 4 packets get the long header, and other versions get the short one.